Tests cannot choose whether flushing a whole file system reports every file's write-back errors. It depends on the running kernel (Linux 5.8 and later), so both paths cannot be exercised on any one machine. A planned file-system stat call also cannot be counted or failed in tests yet.

This header lets tests count, trace, fail or hook each `Call` and reset everything with `clear()`. Nothing lets a test override the answer to "does a file-system sync report errors". On Windows, `errorsReachFileSystemSync` simply returns false. I add a setter and getter taking `std::optional<bool>`, where nullopt means "ask the real system". The Windows side can then use `value_or(false)`, and the POSIX side probably falls back to its kernel check. `clear()` must reset the override so it does not leak between tests. Setting it also switches testing on, and the getter returns nullopt without taking the lock when testing is off, so normal runs pay only a relaxed load.

I also add `StatFileSystem` between `SyncFileSystem` and `SyncFolder`. The name table in the implementation must get "stat file system" at the same position. Its `static_assert` catches a wrong count but not a wrong order, so a test should check the name. Tests should also check that the override is honoured both ways and that `clear()` forgets it.